When a data file has a bad line in the middle of the curve, such as a typo like "0.0l" or a line with only two numbers, the program quietly stops reading there. Every later point is lost without a word. A line with fewer than three numbers is also stitched together with the following lines into a point that was never in the file.

Each line should be one point. The user should be told which line ended the data and how many point lines after it went unread. Input failures should say why they happened.

Today `PointReader::read` keeps a running count across `getline` calls. A line with one or two numbers is therefore completed from the next lines, and "0.01 1.0" followed by "0.1" becomes a point. In `first_pass`, a `kNotANumber` before any data is treated as a header and skipped. After the data it simply breaks the loop, so a typo on line 31 of an 80-point curve silently drops the last 50 points. The input failures go through `fail_and_stop(FailureCase::kInput)` with nothing but the ndata line to explain them.

I could keep the completion rule and only add a warning. But stitching lines is the real source of wrong points: a user who drops the sd column gets a curve scrambled in threes. So I reset `count` for each line and add a `kShortLine` result for a line holding one or two numbers. An empty line still yields nothing and is skipped. Numbers past the third are still ignored.

A short line then behaves like a non-number line: before the first point it is a header, and after it the data end there. To report this usefully, the reader keeps the line it read last and a 1-based line number. `reread_last` must restore the line number along with the stream position, because the q-above-50 re-read path seeks back. When the data end early, I read the rest of the file and count the lines that still hold points. I warn only if that count is positive, so trailing text like "end of data" or a sample note stays silent, as it should. The warning goes to standard error right away and is also pushed onto `data_summary().warnings`, since the run log is begun only after the dialogue. I flush `std::cout` first so the screen and the error stream interleave sensibly. Shown lines are quoted, stripped of a trailing '\r' and cut to 60 characters plus "..." so a long or CRLF line stays readable.

The failure paths should carry a reason. For a zero or negative sd, or an intensity more than 1e6 times its sd, the reason names the line number, the file and the quoted line. For fewer than two points in the q-range, I say that. If a short line was skipped as a header, the likely cause is a two-column file, so I also print that data lines need q, I and its standard deviation. I use `fail_with_reason` for these. The tests now expect exit status 1 for input failures, which probably comes from that path; that still needs a look. The `kData` case for non-positive sd stays on `fail_and_stop`.

`second_pass` reads the working file, which the program writes itself. Any result other than `kPoint` there, short line included, is an I/O failure. Alongside this I fill `summary.i_max` from the largest absolute intensity used, and call `note_data_used_written` after the used-data file is closed. Both are probably needed by the run log and summary elsewhere.

Tests should pin down the following:
- The old "fewer numbers continue" case now yields two points, not three.
- A two-number line after 30 points ends the data at 30.
- A typo at line 31 with 50 points after it produces the exact warning text, including the line number and the count of 50.
- A short line after a header and 12 points reports line 14, counting the header and leaving the blank line out of the count.
- Trailing text and header lines produce no warning.
- Failing cases exit with status 1.